Some of the sidebar's tool feedback lines, such as the refusal messages and the cost texts, are wider than the panel when drawn in the large font. They run past its right edge and get clipped. Long lines should break at a word boundary and continue on the next row, and the lines below should move down so nothing overlaps. A player should be able to read every message in full.

Right now HAUPTDIALOG::ShowFeedback draws each FeedbackLine of an area at its own y, starting at x 8. Nothing checks the line against the room between that left edge and the panel's right edge at 160. RefusalFeedback and the others place lines 17 pixels apart and know nothing about text width. I'll keep those builders unchanged and add a wrapping step in tool_feedback. It measures each line with GetTextWidth and kFont1Advances. When a line is too wide, it breaks at the last space whose prefix fits. The rest goes one row (17 pixels) lower, and a running shift pushes every later line down the same amount. kFeedbackLeft moves into the header next to a kFeedbackRoom of 160 minus 8, so the panel and the wrapper share one number. ShowFeedback then loops over the wrapped lines.

Edge cases come up when no break fits. If the text is a single word, or the only spaces are at position 0, the break search gives up and the remainder is drawn as it is. That also stops the loop from running forever. Tests should check these cases. A short area must come out unchanged. A long line must split at a space and push the following lines down by 17. A single overlong word must stay one line. Every wrapped line except an unbreakable word must end within the room.